When the chunk-data fuzz target finds an input that breaks one of its checks, it just aborts with nothing printed. Whoever picks up the finding has to rerun it under a debugger to learn which promise failed: the version, the encoded size, the round trip, or one of the look-ups. The audio fuzz targets already print which promise broke before aborting. I want the chunk-data target to do the same, with each check stating in plain words what it promises. I also want one shared way of doing this across the fuzz targets, not a separate copy in each.

Right now the chunk-data fuzz target has its own `require(bool)` in its anonymous namespace, which calls `std::abort()` when the condition is false. Every check goes through it. These are the decoded version matching `kVersion`, the encoded size being at least 4 and a multiple of 4, `GetChunkData` returning 0, the encoded `dataSize` matching the computed size, the round trip giving back the same entries, the in-order identifier search, and the typed look-ups. A crash from any of them looks the same in the fuzzer's output. Only the stack trace tells them apart, and several sit in one function.

The audio-side support header in `fuzz_support` already has a better version, `require(bool promiseHolds, const char* promise)`. It prints "Broken promise: %s" to stderr and then aborts. The obvious quick fix would be to add a message parameter to the local copy here. That would leave two copies of the same idea that could drift apart. I'd rather move the audio helper into a small header of its own that doesn't pull in JUCE, which the chunk-data target has no reason to include. Both places then include it. The audio support header drops its inline definition, along with the `<cstdio>` and `<cstdlib>` includes it only needed for that, and includes the new header instead. Because the function stays in `fuzz_support` with the same signature, the audio targets that call it should probably keep compiling unchanged. I still need to check each of them.

In the chunk-data file I bring the shared function in with `using fuzz_support::require;` at file scope, and I delete the local definition. Keeping both would let the local one hide the shared one from the calls inside the anonymous namespace, so the local one has to go. With it gone, `<cstdlib>` likely has no other user here. I'll confirm nothing else calls `abort` or another `<cstdlib>` function before dropping the include. `<cstring>` stays for `memcpy`, `memcmp` and `strcmp`.

Each call then gets a short sentence naming the promise, phrased the same way as the audio messages. The two round-trip checks get separate messages, one for "gives as many entries" and one for "gives them back unchanged", so a count mismatch is told apart from a content mismatch. In the look-up checks, "found" and "keeps its value" get separate messages for each type. The default branch says an entry of another type is not found through the double look-up.

Some calls have side effects inside the condition, such as `LookUpDouble`, `LookUpInt32`, `LookUpString` and `GetChunkData`. They are still evaluated exactly once, because `require` is an ordinary function taking a bool. Moving them into the new two-argument call doesn't change their order. The messages are string literals, so a `const char*` parameter is enough and nothing is built on the hot path. The abort still happens, so libFuzzer keeps the input as a finding exactly as before.

To check it, I'd build both the chunk-data target and the audio targets against the shared header to catch include or name problems. Then I'd run the chunk-data target over its existing corpus to make sure nothing now aborts that didn't before. To see the new behaviour, I'd temporarily break one condition locally, for example by comparing against a wrong version. The run should abort and print "Broken promise:" followed by that check's message. Then I'd revert it.